The Direct3D 12 device tests and the DXGI swap-chain tests each carry their own copy of the code that registers a window class and creates a window to present to. The duplication should go, so that both suites get their windows from the shared GPU test helpers.

Today the device-layer test has a file-local MakeWindow that registers a "Dx12DeviceTestWindow" class and creates the window at (0, 0). SwapChainTest::MakeWindow does the same thing with a "DxgiTestWindow" class and a caller-chosen position. Both use the same pass-through window procedure, size the client area with AdjustWindowRectEx, and check with EXPECT_TRUE that registration succeeded. I want one helper, declared in this shared header, that takes a title, a width and height, and an optional x and y that default to zero. It registers a single class once through a static initializer and returns the window without showing it. I am leaving showing to the callers because SwapChainTest shows its window and the device test does not.

The shared definition goes in the helpers' source file, with its own anonymous-namespace window procedure. The other two files drop their copies. This header has to reach for windows.h, which it already includes. Existing tests should run unchanged. One thing to check is that creating windows from both suites in the same binary does not try to register a class twice. The static flag covers that.